When the host asks to configure while the config dialog is already open (for example from its own window's messages, which the dialog's modal loop dispatches), a second config dialog opens. Instead, the open dialog should come to the front and no second dialog should appear.

Right now RunConfigDialog always builds a CDlgConfig and calls DoModal. The modal loop dispatches the host's window messages, so a second configure request re-enters it and stacks a second dialog over the first. I'll keep a file-local pointer to the running dialog, set and cleared by a small RAII mark around DoModal. Using RAII rather than manual assignments means the pointer clears on every exit path. On re-entry the function brings that dialog's HWND forward and returns at once. The HWND can still be null if the request arrives before the window exists, so that case needs a guard.

Bringing a window forward has to go through WindowSystem, so the interface gets SetForegroundWindow, and every implementation needs it: the real one, the null one and this fake. The fake logs a "front" entry whose id is 0 when the window is the dialog and -1 otherwise. It also counts RunModalDialog calls in a runs field. With these, a unit test can pin down that a second configure runs the modal dialog only once and asks for the front. The integration test checks that only one "Config Morvix" window ever shows and that both configure calls return.